Some test groups that are not damaged cannot be opened, and the program then treats them as damaged. One case is a group whose last change was cut short while its folder or files cannot be written. Another is a folder whose database is a sound SQLite file made by something else. The user should get a clear explanation naming the folder, and nothing should be deleted. After that, the program should carry on with "General", or end if "General" itself is the group that cannot be opened.

At present `handle_unopenable` singles out only `DatabaseProblem::Unreadable`, passing the detail to `report_unreadable`. That function builds the unreadable-group message itself and then either carries on with "General" or ends. Every other problem falls into the branch for "General", where there is `first_activation` handling, or into the path for damaged groups. The connection is about to report two new kinds of problem. `ReadOnly` means a hot journal cannot be played back because the folder or the file is not writable. `NotGroup` means the database lacks the group's tables. Neither is damage, so both need the no-delete treatment that unreadable groups already get. I will turn `report_unreadable` into `report_unopenable`, which takes a ready `store::Message`. Each caller then picks the text: `unreadable_group_message`, `read_only_group_message` or `not_a_group_message`, all built from the same folder path, which I compute once along with `is_general`. The header needs the renamed declaration and a forward declaration of `struct Message` in the `store` namespace.

The edge case is "General". A `ReadOnly` General still gets reported, as a critical error that ends the program. A `NotGroup` General is kept out of the new branch and falls through to the existing General handling, which probably rebuilds it. For other groups, the tests should check that a cut-short change in a read-only folder is left alone. They should also check that a foreign database comes back as `NotGroup`, and that a pipe is refused at once rather than hanging the open.